The PFM reader accepts some headers whose dimensions are so large that the byte counts wrap around in 64-bit arithmetic. A 2147483648 by 2147483648 greyscale map slips past the size and data-length checks. Such files should be refused like any other oversized image.

Right now readPfm computes storedBytes as pixelCount * 4 * channels and outputBytes as pixelCount * 16, and only then compares them with the remaining data and kMaxImageBytes. For 2^31 by 2^31 that is 2^62 pixels. With one channel the stored size is 2^64 and the output size is 2^66, and both wrap to 0. Neither comparison trips, so the header is accepted. The existing 4294967295-square colour case does not reach this. The readers for HDR, the pixmap formats and TGA multiply before comparing in the same way, so I want one shared helper that checks whether pixelCount times a per-pixel byte count fits the limit without doing the multiplication. I'll run it first in each reader but the TGA one, which checks the data length before it, so the later products in the others are known to be small.

The PFM test should keep the old colour header and add the "Pf" greyscale one with 2^31 sides. For each header it should check that the read returns E_FAIL, labelling that check with the header, and that ownsPixels stays 0.